Code outside the sum and product constructors collects numeric terms and coefficients itself, for example when a power of a sum is multiplied out. It cannot apply the constructors' integer-limit rules, so it may accept numbers the constructors would refuse. That arithmetic should follow the same rules, so that the same numbers are refused everywhere.

Today the add/mul source keeps add_into and multiply_into in an anonymous namespace. They do sum += term and product *= factor on py::Rational and return false when the result passes the integer limit. For two whole numbers, multiply_into refuses the product by bit count before forming it: an a-bit by b-bit product has at least a + b - 1 bits. Other code, probably the monomial and power-expansion code, needs the same rules. I will move these out of the anonymous namespace, rename them add_number and multiply_number, and declare them in this header. Copying the checks into each caller would let them drift apart.

I also want overloads on mpz_class, because expansion with binomial coefficients works on whole numbers and should not wrap them in Rational. So the header now includes gmpxx.h. The whole-number overloads must behave exactly as the Rational ones do when both operands are whole. That means the same 0 and 1 shortcuts and the same pre-check before multiplying. The local bit_length helpers in several files can move to a shared py::bit_length. Tests should check that products and sums right at the limit are accepted, that anything one bit over is refused, and that the two overloads agree.